Several forms in the tool each carry their own private copy of small label-styling helpers. Examples are setting a label's text colour through its palette and adding a centred, named, fonted label to a vertical layout. These copies can drift apart and make each form longer than it needs to be. The styling should live in one shared place, with no visible change to the forms.

In the main form, an anonymous-namespace function couleur_texte copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It is used for Label_messages_interface (blue) and for the "attention" lines in creer_modification_mode (red). The about form has its own ajoute_ligne, which creates a QLabel under layout->parentWidget(), names it, sets its font, centres it and adds it to the layout. These are generic Qt chores duplicated per file, so I am moving them into a shared platform/ui header next to pixel_font and calling them from both forms.

For the colour helper I keep the palette approach rather than a stylesheet. A stylesheet could override the pixel fonts and would change how the label renders. The line helper takes the parent widget explicitly instead of relying on layout->parentWidget(), which makes ownership clear. The about form passes this, which matches the layout's owner, so parenting is unchanged. A test should check that the labels keep the same object names, fonts, centre alignment and WindowText colour, and that the attention labels are red while the others keep the default colour.